At start-up the application asks the update server whether a newer version exists, and it waits for the answer on the window's thread behind a busy cursor. When the server is slow or does not answer, start-up and the login hang until the download gives up. The check should run in the background so start-up and login carry on at once. When the answer comes back, it should still open the update page if the server says "update". Tests should show both that the answer arrives and that the caller is never blocked.

Right now startUpdateCheck calls DownloadString synchronously inside a ui::BusyCursor scope and then compares the answer with "update". The synchronous call is what blocks: a server that accepts the connection but never replies holds the GUI thread until the download's time-out. I want a small object that runs the same download off the calling thread and hands the result back through a signal carrying a success flag and the answer text. Using a signal keeps the answer on the thread that started the check. Setting the existing DownloadLimits, with the CA file, reuses the download's own time-out and size handling. Reimplementing the download asynchronously on QNetworkAccessManager would duplicate that logic.

In TMain the check object is parented to the window. It deletes itself with deleteLater once finished, opens Settings.updatePage on "update", and emits a new updateCheckFinished signal so tests and callers can tell when it is done. The edge cases I need to handle are failure, time-out and the window closing mid-request. Failure should report false with an empty answer. On close, probably the running check has to be waited for or cut off. That needs a look, and so does the new Application class the entry point now uses.

The download tests pin this down. One test starts a check against the plain-text endpoint and expects the finished signal with true and "update", with running() false afterwards. The other points at the sleeping endpoint with timeoutMs set to 3000. It asserts that start returns in under half the time-out, that running() is true and that nothing has been emitted yet. It then expects finished with false and an empty string.